Navigating to an anchor in the page already shown, such as the same file with "#end" appended, does not finish cleanly. The engine only scrolls and reports no load, so callers waiting for the page to be ready are left hanging until the timeout, and no navigation-complete event arrives. A jump within the document should finish promptly. It should fire one complete event with the full address, update the location, scroll to the anchor, and leave later loads working normally.

Today LoadApproved handles mailto links by handing them to the desktop and returning. Every other address probably goes through the approval path and an ordinary engine load, whose finish events drive ready_state_ and FinishLoad. When the address differs from the current one only in its fragment, the engine scrolls in place and never reports a finished load. The ready state is never completed, so WaitUntilReady presumably runs to its timeout. I will treat this case apart: not while a load is already running, the new address has a fragment, the page has a current address, and both addresses match once the fragment is removed. In that case I set ready_state_ to loading, ask the page to load the url, and call FinishLoad myself. FinishLoad should wait for urlChanged so that LocationURL reports the new address. It also needs a fallback timer, kJumpWaitMs at 1000 ms, or zero when the address is identical and will not change. A shared flag makes sure only one of the two calls it. A helper QObject owns both the connection and the timer and deletes itself afterwards, so nothing outlives the jump.

The test loads a tall page and navigates to "#end". It pins down the following. The wait succeeds well under 3000 ms. No error page is shown. Exactly one NavigateComplete2 carries the fragment URL. LocationURL matches that URL. window.scrollY passes 1000. A following ordinary load still produces its body normally.